Audit images in the SQLite store are built as raw nlohmann JSON objects via SortedObject and then encoded at insert time, so every repository file and the store header depend on the JSON library and must remember to sort keys. We want audit before/after images built through one small domain-level value that owns ordering and encoding, keeping stored audit text unchanged.

Right now InsertAudit takes optional nlohmann::ordered_json images, and callers like PeriodImage and CreatePayrollPeriod build them with SortedObject, so ascending key order depends on each caller using that helper. EncodeImage then runs EncodeAuditJSON over the object. The store header pulls in json_fwd, and payroll_rows carries a template that walks audited fields into a std::map and rebuilds an ordered object. The JSON library leaks everywhere an audit row is written.

I'll move to an AuditImage builder from a new domain header: Add(key, value) chained, with Text() producing the encoded string, so InsertAudit's signature, EncodeImage, the lookup/organization/report images and this file's payroll period images all switch over and drop the json.h include. Since the stored text must not drift, AuditImage probably has to keep keys sorted regardless of Add order and handle optional ids as null, as report export needs. The store test feeding unsorted keys with escaped characters like "A&B <d.o.o.>" should still pass, pinning that the encoded audit text stays what it was.